The lane-wise quantile solver for the truncated normal always evaluates the Mills ratio at both support ends when it builds each lane's support. That work is wasted when no active lane needs it, for example when nearly flat tail intervals get their mass without it. Quantile evaluation in blocks should skip this cost where it is not needed, with results unchanged.

Today `support(a, b, need)` does three things in one step. It orients the interval (mirrored, lo, hi, mode), computes `R_lo` and `R_hi` with `mills_R` on `abs(lo)` and `abs(hi)`, and then builds `half_lo`, `half_hi` and `whole` through `mass`. The quantile path is moving to cache the end Mills values lazily: `QuantileLanes` gets a `mills` flag and a mutable `Support&`, and `quantile_guess` only computes `beyond_hi` or `outer` when some lane needs them. That path needs the orientation without paying for `mills_R`. So I split `support` into `support_shape` (orientation and mode), `support_mills` (the two R values) and `support_masses` (masses from R and `need`). `support` keeps its signature and calls the three in order, so existing callers see identical values.

Splitting into stages is better than adding a flag inside `support`. A caller can then fill R later, only when it is required, and mode is still known early. `support_masses` reads `R_lo` and `R_hi`, so any caller that skips `support_mills` must not call it, or must supply the masses some other way. The quantile code must honour that ordering. A test should check that blocked quantiles match the previous results across mirrored, mode-straddling, infinite-end and far-tail intervals.